The client downloads every picture at full size, even though it only shows it in a small frame. That means megabytes per picture over slow links, where a few kilobytes would look the same. The client should ask for the picture at the size it is shown at. A server that can't scale should still work, and the stored record should keep the picture's real address.

Right now PictureInstall::installRecord hands record.pictureUrl straight to DownloadFile. Whatever the server holds comes back whole and is then decoded and shown at m_view.pictureSize(). The server side is gaining scaling: a picture requested with w and h query items comes back scaled to cover that size and is cached. The client only has to add those two items to the fetch URL. I add them with QUrlQuery so that any existing query on the picture address is kept rather than overwritten. The record itself still carries the plain address. A server that ignores the query just sends the full file, which still decodes and shows.

One edge case: if the view has no size yet, pictureSize() is empty. Sending w=0 or a negative value is pointless, so in that case I fall back to the unmodified URL. Server tests already cover malformed sizes, sizes beyond the largest step, and pictures no larger than the request. A client test should probably check that the downloaded URL carries the view's width and height, and that it falls back to the plain URL when the size is empty.